When a serial adapter stops draining its output, for example a stuck USB-RS485 converter, transmitting a frame on that line never finishes. The poll thread sits in the end-of-transmission wait indefinitely and the whole line hangs. What is wanted is a bounded wait: if the output has not emptied within about half a second, the transmission fails. It should be reported under the same WaitCommEvent step name as other wait failures, and the direction line should be released where that path already does so, so that polling recovers instead of freezing.

Today `transmitNormal` calls `port_->waitTransmitted()` in two places, after writing the characters, and trusts it to return once the last byte has left. That call has no limit of its own. An adapter that keeps its queue full never signals the event, so the thread blocks. Making `waitTransmitted` itself time out would mean changing every `SerialPort` implementation and guessing at the platform event semantics. I would rather watch the queue through `clearErrors()`, whose `outQueue` already tells me how many bytes are still pending, and enforce the deadline on `clock_`. Using the clock also lets the virtual clock in tests measure the half second exactly.

So I add a helper, `waitOutputEmpty`, with a 500 ms limit. It polls `clearErrors`, and fails if the status is not Ok or if the deadline has passed while bytes remain. Between polls it sleeps for about one character time per queued byte except the last, at ten bits per character, capped at the deadline. Queued bytes cannot leave sooner than that, so the helper does not busy-spin. A baud of 0 is clamped to 1 to avoid dividing by zero. I still call `waitTransmitted` once the queue reads empty, because the final character may still be in the shift register. In that state the wait is short. Both call sites keep their existing "WaitCommEvent" error report, and the second site keeps its `transmitLine(false)`.

The test needs a port that always reports `outQueue = 1` and whose `waitTransmitted` blocks until released, with a long real-time safety limit. `transmitFrame` must then return false after at least 500 ms and less than 600 ms on the clock. The last log line must start with the WaitCommEvent error text.